The test for the file-readable and file-writable checks only covers the "cannot open" path when it is not run as root. Under root it relies on chmod-ing the file to 0, which root ignores, so the test skips that part entirely. Containers and CI often run as root, so the Retry/Cancel and Ok prompts for unopenable files never get checked there. I want that path covered for every user. I also want the test to check the warning icon and the exact text of the write-failure message.

Today the second half of ReadableRetriesUntilCancel skips itself with GTEST_SKIP when geteuid() is 0. Otherwise it does chmod(good, 0) and expects CheckFileReadable to fail with "Permission denied". Root reads every file, so the permission trick can never fail an open for root, and the skip hides the Retry-then-Cancel loop from any root run. That path is the one that shows the RetryCancel buttons and then the Ok-only prompt for writes.

I need a path that exists but that any user fails to open. A bound AF_UNIX socket does that: open() on a socket fails with ENXIO, "No such device or address", no matter the privilege. So I create a socket, fill in a sockaddr_un, and bind it at dir / "sock". sun_path has a fixed size, so I assert the path is shorter than that before the strcpy; a long temp directory would otherwise overflow it. I close the fd at the end. The socket file probably goes away with the temp dir cleanup, but that still needs a look. The message text depends on the strerror wording for ENXIO, which is glibc's. That is acceptable for this suite, but it ties the assertion to that wording. A FIFO would also exist without opening cleanly, but opening it for read blocks, so the socket is simpler.

The test should pin down several things. The read check asks twice, once answered Retry and once Cancel. It returns false. The first prompt has the exact "for reading" text with RetryCancel buttons and PromptIcon::Warning. The write check asks once with Ok buttons and the "for writing" text. That means new includes for socket, un, unistd and cstring.